When a bean marked non-lazy cannot be made during a load, the failure is logged once and never tried again. A bean whose maker only becomes available through a later load then stays unmade until someone asks for it. Every later load's start-up pass should try such a bean again. The load that fails should still log the failure and succeed. A failed load must still leave earlier beans in place and add none of its own.

Right now the start-up pass that makes non-lazy beans probably works only on the beans of the load in progress. The bean "no", backed by the missing maker CMissing, logs "Could not resolve bean 'no', unknown exception was thrown" once and is then forgotten. I want the pass to keep such a bean pending, so that every later load tries it again. The test should check this directly. After the load that holds "no", a plain load of kBasket must raise the count of that log message from one to two. The same message both times shows it is the same bean failing again, not a new error.

While I'm in FailedLoadThrowsAndLeavesWhatWasLoadedBefore, I'll check the state after the failed load through the container's own behaviour instead of Exists calls. The "Overriding bean 'order'" message from the clash load already shows that "order" survived. The later load of "first" can only succeed if the failed load left no "first" behind. So the held.Exists checks on "order" and "first" are redundant, and I'll drop them. The comments need updating to say this.

Other tests need care, because a later load now has start-up work beyond its own beans. Fixtures that declared their order singleton as non-lazy are probably better made lazy, so that the first request after a load or reset makes it. The helper comment should be updated to match.